When a model directory is opened, the saved simulation dose and parameter tables are not turned into the simulation's records in a way that matches how the window's cell handlers treat edited cells. The batch simulate command and the GUI need to agree on this. Saved tables should be applied the same way everywhere, cell by cell. Any cell that is rejected and not blank should be reported as one readable line naming the table's file, its 1-based row and column, and the reason. That way a bad saved table shows up as a model problem instead of being dropped silently.

Today this file has per-cell rules: applySimulationDoseCell updates simulationDoses for one edited cell, and applySimulationParameterCell updates the record's simulation expression for one row. Each returns an event_cell_result with a colour and an HTML pane message. Nothing applies a whole saved table. The loader now reads simulationDoseEvents.csv and simulationParameters.csv into cell tables, with blanks restored to null cells, and falls back to the fit's doses when there is no dose table. So I need a single function that replays those cells the way filling the widgets would. Both the window (applySavedSimulationTables) and velmora-batch simulate can then call it.

I'll add applySimulationTables. It walks every non-null dose cell row by row and runs the existing dose rule. A null text means the cell has no item, so the handler never runs and I skip it. For the parameter table only column 0 matters, read with value(0) so short rows are fine. I reuse the per-cell functions rather than parsing the tables in some other way, so the saved state and the live edits cannot drift apart.

A cell is reported only when it is coloured red and its trimmed text is not empty; a blank cell is not worth a problem line. The pane message is HTML, so I turn it into one plain line: each <br> becomes a space, tags are stripped, and whitespace is collapsed. Tests should check the file name and the 1-based indices in the message, that null cells are skipped, that blank red cells are not reported, and that accepted cells update the records.